The line walker always visits every line of the text. Callers often need only the first few lines, or want to stop at a marker line, and they end up scanning or splitting the rest for nothing. Callers should be able to end the walk early from inside the callback, and existing callbacks should keep working unchanged.

Right now `for_lines` cuts `text` at each "\n", drops a trailing "\r", and calls `f(line)` on every line without looking at what it returns. A caller cannot stop the walk. The only ways out are an exception or a flag that the callback checks on every remaining line. I don't want to add a second function or a stop-token parameter. Instead the callback's return type decides. If `std::invoke_result_t<F&, std::string_view>` is exactly `bool`, a false return ends the walk right after that line. Any other return type, including void, keeps the old behaviour. An `if constexpr` makes that choice at compile time, and it needs `<type_traits>`. I will add a note to the function's comment.

One edge case: a callback whose return type only converts to bool is not `bool`, so its result is still ignored. That is deliberate and it keeps existing callers unaffected. The test should show that the walk stops at the line that returned false and that that line is still delivered. For "a\nstop\nb\n", the lines seen should be exactly "a" and "stop".